Our test desk configurations each declare their own hand-made copy of the system collections (SysDefinitions, the users and roles, the change log), and the copies disagree with one another and with what real configurations have. QueryDesk has its own numbering, SysUsers appears with and without notifications, and a separate NotifyDesk exists only to add notifications. Every desk should start with the same complete system part that real configurations get, with its own collections kept clear of it. The fixture should then always provide the "user" and "admin" users with their sessions, so tests exercise realistic domains.

Today each desk script builds its own system collections. DomainDesk declares SysDefinitions as id 2 and calls a private DeclareSystemCollections for SysSubjects, SysUsers, SysRoles, SysUsersRoles, SysSecuredObjects and the three log collections. Its SysUsers has no notifications list, so NotifyDesk exists as a variant that adds the severities, notifications and users-notifications collections. QueryDesk has a different, smaller SysDefinitions (id 1, Name only), its own SysUsers at 11 and roles at 12 and 13. RunDesk and TwinDesk carry further copies, and RunDesk even seeds the log action kinds in DoCreateDefaultEntities. Because of this, the fixture comment has to hedge: the two users exist only when a desk has SysUsers, and otherwise the sessions have no user.

The root problem is duplication. The header itself admits the ids, names, storage names and field order are stored data, yet four scripts restate them by hand and already drift apart. I want the script base to contribute the system part every configuration has: users, roles, secured objects, the change log, notifications, mail services and system settings. Each desk then declares only what it is testing. That is better than sharing a test-only helper like DeclareSystemCollections across desks, because the desks then exercise the same declarations production uses, and notifications stop needing a desk of their own.

Once the base owns the low ids, the desks' own collections have to stay clear of them. I'll move DomainDesk's Users, Roles, UserRoles and Settings from 30–32 and 40 to 130–132 and 140, and QueryDesk's Departments and Persons, with Employees and Contractors, to 110, 120, 121 and 122. The Partners mixin at 50, with Banks and Shops at 51 and 52, keeps its ids. Whether 50–52 is clear of the system range still needs a look against the base. TwinDesk's Depts and Staff go to 110 and 120 the same way. DomainDesk's own Users and Roles collections keep their names. Only their ids change, so the "Roles" reaction and its logging label are unaffected, though it's worth confirming nothing resolves them by id.

Edge cases follow from the fixture's promise. With SysUsers always present, "user" and "admin" always exist, admin is granted role 1 of SysRoles, and both sessions carry a user. Any test that relied on a user-less session, such as log entries with empty UserName, now needs revisiting. QueryDesk's Persons.Author now points at the system SysUsers, so the Login, Name and Roles fields those tests sort and filter on must match what the base declares. RunDesk's default-entities hook no longer creates the log action kinds. Its signature now receives a change holder, so every override needs updating. The tests that used NotifyDesk should move to DomainDesk, and the header's definition listing should describe only the desks' own collections.

Tests should pin down a few things. Every desk should expose the system collections under their stored names and ids. Desk ids should not collide with them. Both users should exist, with admin holding role 1, and sessions should be bound to them. Notifications should work on plain DomainDesk, and the renumbered collections should keep their fields, lists and reactions.